The MIDI side has two ways to reach the same things. Several operations exist both as MidiPorts members and as free functions over MidiSide that the members only forward to: following and re-checking the port, the thread wait behind shutdown, marking the port opened, reaching the newest port table. The delivery context also keeps its own engine pointer next to the side that already holds the engine. The internal interface should be narrowed to a single path for each of these, so the code is easier to follow. Behaviour must not change, shutdown deadlines included.

Today MidiPorts::followMidiPort and lookAtMidiPortNow only forward to free functions of the same names, and the MIDI thread calls those free functions directly. MidiPorts::finishMidiShutdown calls waitForMidiThread, then waits on shutdownDone. openMidiPort goes through noteMidiPortOpened just to set one flag. portTable exists only to return listings.back().table. MidiInput::Context has an engine pointer beside side, even though side->engine is the same engine. Each of these is a second name for one thing, and all of them are declared in the shared header.

My plan is to move each free function's body into its member and delete the free function and its declaration. The thread reaches the members through m.owner, and t.side->owner in run. The waitForMidiThread body goes into finishMidiShutdown in the thread's own file, since it needs the MidiThread type. It takes the thread pointer with std::exchange. If the thread is still in a call at shutdownDeadline it is detached and we return false; otherwise it is joined and deleted. Then we wait on shutdownDone against the same deadline. deliverBytes now reads ctx.side->engine, so it has to be declared after MidiSide is complete. In followMidiPort I fold the early server-gone branch into the general one: when serverGone and port->linked, linked is false without calling linkSource. The port->linked check then fires, deliveries stop, handleMidiPortClosed runs and kNoMidiInText is returned, as before. When the server is gone but the port is not linked, linkSource is still called, also as before. The audio closeStream gets the same treatment: a single abort, with the wait and the close done only when the client was not freed.

Tests should pin down that behaviour holds. A server dying while the port is linked must report kNoMidiInText once and close the port, and must not call linkSource. A thread that misses the deadline must make finishMidiShutdown return false. With no thread and no shutdownDone it must return true. The other callers of the removed helpers still need a look to make sure none remain.